The upscale kernel reports success on inputs it cannot actually handle. Today it accepts three kinds of bad input. An empty low-resolution image with a non-empty output makes it read before its buffer. A pixel list shorter than the stated low size gets quietly padded with zeros and upscaled. In edge mode, an edge tolerance of 0, below 0 or not a number produces colours that are not numbers. In every one of these cases the caller is told the run went fine. These inputs should be refused with an error message, and the caller's output list should be left untouched. Valid cases should keep running as before.

Right now `runUpscaleKernel` computes `lowPixels` and `outPixels` and then allocates a buffer of their sum. It copies `min(lowPixels, low.size())` texels from `low` into that buffer and leaves the rest as zeroed `Texel4{}`. That is why a short `low` upscales zeros without any complaint. The kernel clamps its reads into the low image, so when the low size is 0 the clamp has nothing to land on, and a read goes before the buffer. The edge weights divide by `edgeTolerance`, so a tolerance of 0 or a negative one gives non-numbers, and a NaN tolerance does too. None of this comes back through `ComputeResult`, so callers see `ok` as true.

I plan to check the inputs at the top of the function, before anything is allocated or dispatched, and return a `ComputeResult` whose `error` explains the problem. There are three checks. The first refuses when `outPixels != 0 && lowPixels == 0`; an empty output with an empty input stays allowed. The second refuses `low.size() < lowPixels`. The third refuses edge mode when the tolerance is not both above 0 and finite, written as `!(edgeTolerance > 0.0f && std::isfinite(edgeTolerance))` so that NaN fails as well. Bilinear mode does not use the tolerance, so it should not be checked there. A `low` list longer than the image is still accepted, and only the first `lowPixels` texels are read. Once those checks have passed, the copy can use `lowPixels` directly without the `min`. Clamping the tolerance or padding the input inside the function would only hide the caller's mistake, so refusing is the better choice. The header comment needs a new sentence describing the refusals.

An early return never touches `out`, so the caller's contents survive a refusal. I assume the default `ComputeResult` has `ok` false, and that is worth confirming. Whether the other kernels share this weakness is something to look into separately.

The test is table-driven. The refused cases are an empty image, a width with zero rows, a list one pixel short, and edge tolerances of 0, negative and NaN. Each should give `ok` false, a non-empty error, and `out` still equal to its three sentinel texels. The accepted cases are bilinear with tolerance 0, a single low pixel, and a list longer than the image. Each should fill 64 outputs that are all finite. A depth edge at pixel 1 makes edge mode actually apply its weights.